Decoding cache entries from binary plists is slower than it needs to be. Every string and data payload gets copied, and each walk allocates, even for pairs whose keys the decoder ignores. Readers should be able to skip unwanted pairs cheaply. The walk's checks and its results must not change.

The PlistObject shown holds a string's text in `text` and a data payload in `bytes`, and `Reset` clears both. Every object the reader hands over gets its payload copied. A cache-entry decoder only cares about a handful of header keys, so for every other pair that copying is wasted work. I want the reader to ask about each pair's key before copying anything, and to give the key object a pointer into the blob being walked so it can be inspected without copying. That pointer, `raw`, covers kinds 0x1 to 0x6. It spans `count` bytes, or twice that for 0x6. It is null when the payload could not be taken, and it is only valid during the event that hands the object over.

The scratch objects will now be reused across walks. So `Reset` has to clear `raw`. It should also release `bytes` only when the buffer holds something, probably to avoid needless work on the hot path. I still need to check that release on an empty buffer has no side effects I depend on. The test should pin down that a decoder which passes over pairs builds exactly the entry that a full walk builds. That should hold for upper-case keys, keys with an embedded NUL, near-miss keys, UTF-16 keys and non-string keys.